The DANFE renderer draws every text in Liberation Sans, which has Arial's widths. That is right for the ERP's layout. The national layout's rules call for Times New Roman, though, so its PDFs come out in the wrong typeface with the wrong widths. The national layout should print in a face with Times New Roman's metrics, and the ERP's layout should stay in Liberation Sans. Characters neither family has should still print in DejaVu Sans and copy back intact. A PDF from one layout should embed no faces of the other layout's family.

Today FontFaces holds one array of four faces, one per FontStyle, loaded from LiberationSans-*.ttf. DrawingTarget::measure picks a face by style alone. Its comment says every name is drawn in the one family and the name only keys the cache. twipsFont puts "Liberation Sans" after the requested name, since fontconfig's Arial alias does not count as that family. So when the national layout asks for "Times New Roman", it is measured and painted in Liberation Sans. That is the cause: the font name never reaches face selection.

I'll add a second family, with a FontFamily enum and a FontChoice that pairs family and style. faces_ becomes two arrays of four, indexed by family and then by style, and the file names are built from a family prefix plus a style suffix. fontFamily(name) maps "Times New Roman" to Serif and every other name to Sans. I'm keeping that mapping narrow on purpose. Unknown names fall back to the Arial equivalent, as they do today, so the ERP layout's output stays in Sans. installedFamilyName gives twipsFont the right system family name, so the painter and the shaper agree on widths. PainterTarget's font cache key needs the family too, or a Serif and a Sans font of the same style and size would collide. Picking the family from the layout itself would be another route, but the names already travel with each text, so mapping the name is less invasive. installed() still probes for the first Sans regular file, which probably assumes the Serif files sit in the same folder. That assumption needs a check against packaging.

The fallback stays DejaVu Sans for both families. It is a sans face beside serif text, but it only covers characters the families lack.

The existing fallback test already loops over both layouts. I'll turn the loop into pairs of layout and expected family. Besides the DejaVu check, it will filter the embedded font list for subset names containing "+Liberation" and require the list to be non-empty. Every entry must carry "+<family>" followed by a space or a hyphen. The terminator matters because a bare "LiberationSans" prefix would also match a longer family name that begins with it, so the check tests the family exactly. This pins down that each layout uses its own family and embeds none of the other's.